Two session tests about the analysis are skipped on machines with fewer than four processors. On two processors, a newly chosen movie with only outlier removal ticked may show no source noise, and the second analysis step can outlast its bound. The tests should run everywhere and behave the same on every machine.

There is also no check that a run ends when noise reduction or cross-luma removal comes before outlier removal and the run keeps its inputs for a measurement, such as the analysis or a noise movie. On the smallest machine, that run must finish and write every frame.

Today the session tests run with however many processors the host offers. FewerThanFourProcessors reads the affinity mask through sched_getaffinity and counts it with CPU_COUNT. Two tests call it and skip below four: AMovieChosenWhileTheAnalysisGoesOnIsTheMovieTheRunCleans and OneMovieShowsOneSourceNoiseFigureWhateverWasTickedOrChosenBefore. The comment admits they are known to fail on two processors. So the failures only show up on small machines, and a larger build host hides them completely.

The root cause lies in how the stages size their buffer pools. The counts follow the number of workers, so the pipeline a test exercises depends on the machine it lands on. Two workers means smaller pools, and that is where a stage that holds its inputs can stall the one after it. I am fixing that in the engine. From the skip comment's symptoms, it is probably about kept inputs and the outlier stage waiting for later frames. In this file, what matters is that the tests stop depending on the host.

I could keep the skip and add a separate two-core job, or pin affinity with taskset from outside. Both leave the default run hiding the problem. Instead, RunTheApplication will set gBZ.numProcessors to 2 after start-up and before the steps run, next to where the real alerts are swapped for AnswerAndKeep. Every machine then runs the session with the same pools as the smallest one, and the two tests lose their skips. I still need to check that start-up does not size pools before that assignment in a way that later code relies on. I also need to check that nothing reads the count earlier and caches it. The sched.h include and the helper go away with the skips.

The new coverage is a test, AStageBeforeOutlierRemovalEndsItsAnalysisAndItsRunWithTheNoiseMovie. It loops over noise reduction first and cross-luma removal first, each with outlier removal ticked. The movie is twelve seconds of testsrc2 with noise. That is long enough for the analysis samples to lie apart, with unmeasured frames around each one that the outlier stage still needs. For each pass it asserts that AnalyseNow ends and that the shown source noise is not NaN. It turns on makeNoiseMovie through the output tab, clicking 2073 only if the setting is off. It points targetFileData[1] at the results folder, then calls BZ_SetTargetFileName and BZ_ProjDlgActivateOKButton. That needs dialog/project_dialog.h.

Next the test checks that Start is active, showing the tooltip if not, and runs StartAndFinish. Both the result and the noise movie must probe to the source's nb_frames. At the end no alert text may remain; the failure message prints the first one.

Edge cases include a noise movie target left in the wrong folder, or a name collision between the two passes. I use distinct names: "noise.mov" and "noise nm.mov" for the first pass, and the cross-luma names for the second. Another is the noise-movie checkbox being carried over from the first pass. The conditional click handles that.

The test should pin down three things: the analysis ends, the figure is real, and both outputs contain every frame. A stall then shows up as a failed AnalyseNow or an empty log, not as a hang nobody notices. The file's header comment gains a clause saying that a run which keeps its inputs for a measurement ends on two workers.